The patient file form opens at a loose resizable size. On a 1366×768 screen, some editors are squeezed or hidden, because the tab pages and the diagnosis group share the height badly. The form should have one fixed size that fits such a screen with every editor visible.

Right now FormCreate calls resize(760, 660) and stacks the tools, pc_Main with stretch 3, GroupBox1 with stretch 1 and the status bar. Each page and the group gets a single QGridLayout, and memos have a minimum height of 30. Because the split is proportional, the diagnosis group takes space by ratio, not by what it holds, and the size can change. Nothing guarantees the editors fit on a small screen. I want one fixed client size declared in the header as a constexpr QSize, 691×654, so the size lives in one place and callers or tests can read it. setFixedSize then uses it.

pc_Main gets all the stretch, and the group takes only its natural height. Each place is split into a grid of short fields and a grid of memos. Patient info puts two memos per row, the other places put one. A trailing stretch keeps the content packed at the top. Memo heights need retuning per page so everything still fits, and Diagnosis memos get the 40 cap. Editors no longer take their parent from a grid, so the parent now comes from pc_Main->widget or the group. A test should check that the form's size equals kClientSize and that no editor lies outside its visible page.